Searching a large mailbox newest first is slow for a word prefix that matches many common words in message bodies. FTS5 merges every posting of every matching word before it returns the first row. Search should stop reading once the result window is full, so a body search costs about the same as a headers-only search.

Right now the SearchQuery constructor goes through the words and splits each into runs. For each run it builds an FTS5 phrase string at once, either a bare prefixPhrase or "column : " followed by the phrase, and collects these in a local QStringList. The parsed column and run are then lost, and only the joined ftsExpression is left. The store's newest-first path needs those pieces so it can rewrite a long ASCII prefix into an OR of the exact words it expands to. FTS5 can read an OR lazily from the highest id down, but it merges a prefix whole. Parsing the string back out of ftsExpression would be fragile. So I am keeping the runs as a public list of Term values, each a column (empty means all columns) and a run, stored in order.

The ftsExpression itself must not change. I build it from the stored terms with the same formatting as before, and I return early when there are no terms, so it stays unset and isEmpty behaves as it does now. Flags like is:unread should add no term. A test should check that the terms match the expression's order, that an empty column means every column, and that the old expressions stay exactly the same.